The server's command and job labelling depends directly on the standard `<source_location>` header, and it is spread across the command wiring and the device code. We want all of it on one shared project-level call-site facility. Labels must still name the caller's file and line.

Right now `addCommand` takes a `std::source_location` default argument set to `std::source_location::current()`. It builds its label as the file name, " : ", and the line. `BaseDevice::jobLabel`, the `reportInto` overloads, `addLoadRelative` and the timer and progress callbacks use the same standard type. I want everything on the fennik server's own call-site type, so there is one abstraction to maintain instead of a direct dependency on the standard header in each file. I keep the default-argument style rather than moving to `__FILE__`/`__LINE__` macros, because that would force edits at every caller.

The replacement must offer `current()`, `file_name()` and `line()`. Its `current()` must capture the caller's location when it is used as a default argument, not the location of the header. Wrappers such as `addLoadRelative` forward into `addCommand`. I still need to check that they pass `where` explicitly, or the label will point at the helper. A test should register a command and check that its label names the registering file and line.